The PNG sheet reader ignores the result of installing its read stream on the decoder, so a setup failure goes unreported and surfaces later as a confusing error. That failure should be reported through the reader's usual error path. Separately, the colour summary for -colors is handed a bitmap it has no need for, and that parameter should go.

ReadPngSheet creates the spng context and then calls spng_set_png_stream without looking at its return code. Every later spng call that matters, starting with spng_get_ihdr, goes through Check(png, ...). If setting the stream fails, the reader carries on, and the first complaint probably comes from reading the header, which points at the wrong step. Wrapping the stream call in Check puts it on the same error path as the calls after it. The image and chunk limit setters stay as they are here. Whether they also deserve checking is a separate question I am not taking up.

FinishColors closes the sheet and reports which RGB values became which C64 colours and how many pixels are transparent. That data comes from the sheet and from the RecognisedColors. The SourceBitmap argument looks unused, so I narrow the declaration in the header. That means updating this PNG caller and the BMP reader's ReadSheetColors caller, and the definition needs the same change. Any other callers need a look too. A test should feed a PNG that fails at setup and confirm it is reported through Check. It should also confirm that the -colors output for PNG and BMP sheets is unchanged.